Several export tests each carry their own copy of a loop that scans a chart's context menu for an entry by its text. The copies behave differently when the entry is missing. One reports nothing and one returns a null pointer. I want a single shared lookup so that every test fails the same clear way.

Right now SaveFailureTest::Save walks window.Find<QMenu>("Chart1Menu")->actions(), compares each action's text with type.Entry, triggers the match and returns. If nothing matches it falls through to QFAIL("no such menu entry"). The save-folder test has the same loop in TriggerEntry. The output-keys test has its own EntryOf that returns nullptr. The data-saving test triggers every matching action and says nothing when there is none. This duplication is why the behaviour drifts between tests. I'll put the search behind one helper that takes the window, the chart name such as "Chart1", and the text, and returns the QAction or null.

Here the caller checks the result with QVERIFY2 and names type.Entry in the message, then triggers the action. I prefer returning the pointer over having the helper trigger the action. The output-keys test needs the action itself to compare it across both menus and to set it active. Because of this, each caller has to handle null itself. The SaveData call in the data-saving test dereferences the result without a check, so probably it needs a QVERIFY too. Once the lookup moves out, this file no longer needs the QAction and QMenu includes. A missing entry should still fail the test with the entry's text in the message.